When a replay recording given for a windowed run cannot be read, the program still opens the game window first and only then reports the bad path and exits. A window that flashes up and closes just to report a typo in a file name is jarring. An unreadable recording should be reported, with the same message and usage exit code, before any window is created.

Right now runWindowed in the SDL branch calls createSdlHost first. Only when that succeeds and line.replayPath is set does it call runReplay, which opens the std::ifstream itself, prints "cannot read recording" and returns ExitUsage on failure. So the file check runs after the window exists. The fix is to open the recording in runWindowed before createSdlHost, fail early with the same message and ExitUsage, and pass the opened stream into runReplay as a std::istream&. Keeping the open inside runReplay and calling runReplay earlier won't work, because runReplay needs the host to build PacedReplayHost. Taking a plain istream also keeps runReplay free of file handling. When replayPath is empty the stream stays unopened and is never used, because the ternary still picks runApplication.

runReplay is now only called from the SDL branch, so I put it under #if QUANDREL_HAVE_SDL. Otherwise in-page and windowless builds probably warn about an unused function. The order of the checks changes: an unreadable recording now wins over a missing display, which seems right. A test should check that a missing replay path gives ExitUsage and the message without creating a host, and that a valid recording still replays and reports host.failed() as ExitUsage.